Three posting benchmarks (the delay-proxy one, the TLS one and the bulk one) each carry their own copy of the same code: building a post request with a fixed address, subject and body, then running the operation to completion on a local event loop and timing it. The copies have drifted. The delay benchmark only warns when some groups are not accepted and still reports that run, while the other two discard it. I want one shared behaviour: the same request setup and timing everywhere, with any run that fails or loses a group left out of the results.

Today each benchmark's Run builds a TNewsOperation, wires the Finished and Failed events to quit a QEventLoop, fills a TNewsRequest by hand (Host, Groups, Article.Address "poster@example.com", Subject, BodyLines), starts a QElapsedTimer, calls StartPost and spins the loop until one event fires. Each then prints "run failed" or "N of M groups accepted" itself. The delay-proxy Run prints the shortfall but still returns its RunResult, so a partial run can land in the figures as if it were complete. The TLS and bulk versions return nullopt in that case.

I'll move both parts into a shared header that all three include. BenchRequest returns the request filled with host, groups, body and subject, and each caller then sets only what is its own: Connections, GroupsPerArticle, or Security plus Tls.CaFile. TimedRun owns the loop, the timer, the Finished/Failed wiring and both stderr messages, and returns the elapsed seconds, or nullopt on failure or on fewer accepted groups than requested. Handing back only the time leaves each caller free to read operation.Summary() or its own counters afterwards, so the delay benchmark still computes the proxy's accepted delta and the TLS Run keeps its Encrypted handler, which must be set before TimedRun starts the post. The QElapsedTimer and QEventLoop includes then move out of the callers and into the header.

The one change in behaviour is that the delay benchmark now drops partial runs; its comment should say so. A check should show that each benchmark returns nullopt when a group is rejected, and that the timed span still starts at StartPost and ends at Finished.